When a UI driver step fails because no scroll view is involved, the failure message says "no scroll view there" or "no scroll view brings the view nearer the middle". Whoever reads test output thinks in terms of lists, not the scroll view class. The wording should say "list" so failures read in the user's terms.

The UIDriver failure messages name the implementation type. `drag` reports "<action>: no scroll view there" when handed a null `UIScrollView`. `pull` reports the same for "pullDown" or "pullUp" when `scrollViewFor` finds nothing. `scrollToMiddle` ends with "no scroll view brings the view nearer the middle" when no drag moved anything. These messages go into test failure output, and whoever writes or reads a scripted UI test probably thinks of a scrolling container as a list. So I replace "scroll view" with "list" in all three messages. The action prefix and the rest of each sentence stay as they are. The `UIScrollView` type and the `scrollViewFor` name stay too, since only the user-facing text is the problem.

Other failure strings nearby, such as "the content does not scroll that way", already avoid the class name, so I leave them. Tests or fixtures that match the old message text exactly will need updating; that still needs a search. A test should pin the new text for a missing list in both a drag-based call and pullDown or pullUp, and for the scrollToMiddle case where nothing moves.